When a MusicXML lyric joins several syllables under one note with an elision (for example "che" elided with "a"), the import keeps only the first text, so the syllables after it are lost. A lyric that the file marks as held over several notes also comes in with no extender line. Both lose sung text or its layout. The import should keep every elided syllable in the one note's lyric, joined the way spaces are now, and should show an extender after a held syllable so the melisma reads correctly.

At present, XMLProcessLyric builds the in-column syllable from the one text `t` only. It maps spaces and underscores to '^' and hyphens to '='. It then appends '-' for begin and middle syllabic values, and adds '\r' or "\r\r" for end-line and end-paragraph. Any later `text` children that follow an `elision` are never read, and `extend` is ignored. That is why elided syllables drop out and melismas show no line.

I will turn the character mapping into a small lambda, so the first text and the later ones are converted the same way. Then I walk the lyric's children in order. Once I pass the first text element (`texte`), each `elision` adds a '^' join and each later `text` is appended through the same lambda. Walking the children, rather than calling XMLGetChild with an index, keeps elisions and texts in document order. I am not using the elision's own character: '^' is the join the in-column form already uses for spaces, so that keeps things consistent. Anything before the first text is skipped.

For the extender, I add '_' when `extend` is present and its type is missing or "start". Types "stop" and "continue" are left alone, because the held syllable is the one that begins the line. The check runs after the syllabic hyphen is added, and I skip it when the syllable already ends in '-'. A hyphenated syllable already joins forward, and an extender there would clash with it. I also skip it when the syllable is empty. The line breaks still come last. Tests should cover an elided lyric giving "a^b", a "begin" syllable with an extend that keeps only '-', a plain held word gaining '_', and an extend with type "stop" adding nothing.